Rewriting a large YAML file into a new tab (reindenting, reordering keys, adding an option to all matches) builds every output line as its own string before joining them. With files of hundreds of thousands of lines this wastes memory and time. The rewrite should build the text more efficiently while producing identical output.

Today each transform fills a std::vector<std::string>. In reindentFile and reorderKeys every line is first copied into a fresh string padded with its shift, and repair copies each line into a new vector entry too. Then assembleText walks that vector once to add up sizes and again to concatenate everything behind the header with CR LF. So every line is allocated on its own and then copied a second time. The only thing the callers read back from the vector is whether it is empty and whether its last entry is empty, which they check before inserting a blank separator line.

I want a single growing buffer that starts with the header, reserved up front from the emitted text size plus some slack, and that appends CR LF, the indent and the line straight into it. It only has to track a line count and whether the last line was empty, so the existing separator checks keep their meaning. The indent is never applied to an empty line, the same as the shifted string did before. reindentFile has to build its header before the loop now. repair writes into the buffer it is given, and its moved dash becomes "-" with an indent of 2. The case with no matches key gets a buffer holding only the header, with an expected size of 0. Tests should compare the output byte for byte with the old output. They should cover blank-line separators, which must not be doubled after scalars that keep their trailing breaks, empty lines that stay unindented, and the final break.